When a Strong player is going for the moon, it picks its card with a rougher sampling method than the tree search it uses otherwise. It can misplay a won moon: with the queen and eleven hearts taken, holding the ace of hearts and the two of clubs, it may lead the club and let someone else take the last heart. The search should also be checkable from tests: how many deals it tried, how it spread them over the legal cards, and how each card scored. Tests must stay fast under sanitizers.

Today the tree search and the choice of card are one step: treeSearchCard walks the root's edges and returns the most visited legal card, or kNoCard if no iteration finished. Nothing else leaves the search, so a caller cannot compare two searches by how well their best lines score. That is why strongCard, whenever tryMoon is set, falls back to cheapestCard with rollouts. The moon decision never gets the tree's depth, and a late position where only one order of play keeps the moon is left to sampling.

I am splitting the search from the pick. searchTree returns the visits and mean reward of each root card plus the number of iterations done, and mostTried picks from those. strongCard can then search once with the usual plan and once with the shooting plan, and switch to the running card only if its value beats the staying card's. I prefer this to adding a moon mode inside one tree: the two plans model the other seats differently, so one tree could not share statistics between them. Two searches cost twice the time, so the iteration count matters more now. It probably comes from the environment with a default of 6000, and the test main lowers it to 800.

The tests in this file have to stop leaning on that default. The whole-round legality test now sets budget.iterations to 200 next to samples of 8. The duplicate-points helper sets iterations to sixteen times its samples, so strong-against-classic scales with the knob it already has. The whole-round test stays fast and does not depend on the environment.

The first new test pins the results structure. For eight dealt rounds advanced to various moments, it runs the tree from the seat's own view with 400 iterations and a deadline a minute away, so the deadline should not cut it short. The count of iterations must equal the budget. The visits over the 52 cards must add up to that count. A card must have visits exactly when it is legal for the held hand at this position, which checks that the root grows only legal edges and that no legal card is skipped. Every value must lie between 0 and 1, probably because rewards are normalised per line. A card never tried reports a value of 0, which also falls in that range.

The second test needs a late position, and runnerPosition already builds one by hand. I am turning its body into lateRound, which takes the four hands and the points so far, marks every other card played, breaks hearts, and sets pointsTaker to kSeveralTakers. runnerPosition keeps its own hands and points, then sets pointsTaker back to 1 and adds its void suits, so it behaves as before.

The moon position gives seat 1 the ace of hearts and the two of clubs with 24 points. The two of hearts sits with seat 3, and seats 2 and 4 hold only clubs. Seat 1 is on turn. Leading the ace collects the last heart whoever holds it, and the club then loses a pointless trick for 26. Leading the club first may let the two of hearts land elsewhere. For seeds 1, 2 and 3, strongPlay must pick AH. I check it through cardText, so a failure names the card played.